The main window has no keyboard shortcuts. The menu items carry no accelerators, so New, Open, Save, Save As, Undo and Redo can only be reached by clicking. Add the usual shortcuts, each one doing exactly what clicking its top-bar control does.

Today the top bar is defined by the kTopBarControls table. Each entry has a command and a label key, and the existing test already checks that every control has a label in Portuguese and in English. I want the shortcuts in a matching table of keys and commands, written in Qt's portable text. Each shortcut should press the control that carries its command, so availability and behaviour stay in one place and are not repeated. Redo gets both Ctrl+Shift+Z and Ctrl+Y, so one command can have two entries.

The risk with a separate table is drift. If a shortcut names a command the bar does not have, nothing happens when the keys are pressed, and nothing fails. A test should therefore walk every shortcut and confirm that its command appears in kTopBarControls, reporting the keys of any shortcut that does not. The page still needs to create the QShortcut objects, ignore them while a dialog overlay is open, and probably show the keys in each button's tooltip.